RunReport repeats, word for word, the locale and project-path checks that RunCli already does. The two copies can drift apart, so an unknown --locale or an unlistable project folder could be reported differently depending on the entry point. Both should refuse bad input with the same message and exit status.

RunReport opens with a block that it shares with RunCli. If a --locale is given and IsKnownLocale rejects it, the block writes the "unknown locale" message, with the name passed through VisibleUtf8, and returns 2. Then it asks ProjectPathProblem about ProjectDir and, when there is a problem, prints it and returns the status that ProjectPathProblem sets. The same lines sit at the top of RunCli. The cause is plain duplication: a change to the wording or the exit codes in one copy would quietly leave the other behind.

I am moving that block into one function beside ProjectPathProblem. It writes to err and returns the exit status, with 0 meaning "go on". Both entry points call it first and return any nonzero result. Returning an int fits how the callers already use statuses. Passing status out through a reference, as ProjectPathProblem does, would be clumsier here. One thing to keep is the order: the locale check must still run before the path check and before RunReport sets QT_QPA_PLATFORM and starts Qt. A test should pin down that, for an unknown locale and for an unlistable path, RunReport and RunCli give the same message on err and the same status.